The getvar keyword list, format string and docstring signature are written out by hand twice: once for the TarqFile method and once, with an extra leading tarqfile argument, for the module function. They can drift apart. Both entry points should take their argument binding and documented signature from one source.

Today the header exports kGetvarKeywords, a null-terminated array of 16 names, and getvar_on takes a raw PyObject* const* whose slot 0 is name and slots 1 through 15 are the options. The method and the module function each call PyArg_ParseTupleAndKeywords with a long "O|OOO…" format string and a hand-written docstring. The module function also keeps a second keyword array that starts with "tarqfile". Adding or renaming an option therefore means editing several parallel lists and counting format characters. That is fragile, and it is the real source of the drift.

I will move the binding into arguments.h as a signature object that both callers construct. The module passes "tarqfile" as a required leading parameter, and the method passes nullptr. The same object binds the arguments into a named GetvarArguments struct and produces the doc string. getvar_on then takes that struct in place of a pointer index, so the header includes arguments.h and drops kGetvarKeywords.

Tests should check that positional and keyword calls still bind the same parameters on both entry points. They should also check that __text_signature__ still lists every option, and that a wrong-typed tarqfile still raises TypeError.